The windows' print functions and the shared page-drawing helper accept only a printer object. Because of this, the calculator, solubility and periodic-table windows include and depend on Qt's print-support headers just to describe a page, even though print support is meant to load only when the dialog runs. The page drawing should work on any paged paint device, such as a PDF writer, with printing behaving as it does now.

Right now printWorking, both printTable functions, printPage, addPrintShortcut and runPrintDialog all pass a QPrinter. The windows never use anything printer-specific, though. They hand the device to printPage, and printPage lays the drawing out under the title and paints with a QPainter. The type ties their translation units to QPrinter, which goes against the loader's aim of keeping print support off the start-up path. It also blocks rendering a page into something like a QPdfWriter in a test. QPrinter derives from QPagedPaintDevice, so I can widen every signature and std::function type to QPagedPaintDevice. In the dialog implementation, the QPrinter it builds still binds to the new reference without a change. I prefer this to adding parallel overloads, which would double every entry point.

The dlsym'd Entry typedef and the exported vielnisRunPrintDialog have to change together with the header. A mismatch there would not be caught at compile time. I still need to check that printPage uses only what QPagedPaintDevice offers, such as the page layout and painter begin. Its header comment about the printer failing to start should probably also cover devices in general. A test should render a window through QPdfWriter and check that printPage returns true.